The component's settings store is opened by hand in several places. The organisation and application names are repeated as string literals, the per-user config path is spelled out as "…/KvorraLib/Kvorra.conf", and key names are typed again as literals in tests and helpers. If any of these drifts, tests and setup programs quietly write to a store the component never reads. The settings class should be the one place where the store is named, located, read and written.

Today KvorraSettings keeps the organisation and application names in an anonymous namespace in its source file. Its constructor only opens the user-scope store, and it offers only reading. That is why the fixtures and helpers build their own QSettings. They write "KvorraLib"/"Kvorra" again, join the ".conf" path under a child's XDG config folder by hand, and pass keys like "dataFolder", "driver" and "lockTimeout" as literals, even though the class already has key constants for them. I'll move the two names into the header as public constexpr constants next to the key constants. The source file then uses them via QLatin1String for the store, for the default data folder and in describeKey.

I'll add a constructor that takes a file name and a format, for setup code writing a store another process reads. A static fileUnder(configFolder) gives the conventional path. The writing side stays thin: setValue, clear, sync and storedKeys, forwarding straight to the QSettings member. I won't add a general accessor to the QSettings itself, because that would bring the scattering back. The file-based constructor leaves the overrides empty.

The callers then switch to these members, which means the fixtures, the child-process helper and the PostgreSQL tests. A test should pin down that fileUnder plus IniFormat lands where a child with that XDG_CONFIG_HOME reads dataFolder. It should also check that storedKeys shows what setValue wrote.